When I choose "Lanternwick Help" on a machine that has no browser or launcher, nothing happens. There is no feedback, and I have no way to reach the help page that ships with the application. If the page cannot be opened automatically, I should at least be told where the file is, so I can open it myself.

Today the window is given a UrlOpener of type std::function<void(const QUrl&)>. In main, that opener is a lambda that calls QDesktopServices::openUrl and throws the result away. openUrl already reports failure by returning false, but the void signature drops that result. So the window cannot tell whether the help page opened, and a failed launch looks exactly like a successful one.

I'll make the opener return bool, documented as false when nothing could open the address, and have main's lambda pass openUrl's result straight through. When the opener returns false, the window calls a new private showHelpPagePath, which shows the page's path in a message box. The header comment needs updating to describe this fallback. I'm passing the result back through the opener instead of having the window call QDesktopServices itself because the opener stays injectable, so tests can pass a stub that returns false.

The fallback should probably show the local file path rather than the URL, since someone has to open it by hand. An invalid help page still leaves the item doing nothing, and the fallback shouldn't fire in that case. Any other callers or test stubs that build the window with a void opener must be updated. A test should check that a true result shows no box, a false result shows the path, and an invalid page calls neither.